The source formatting across the project is inconsistent. Some lines wrap near 100 columns, others run past 120, and short functions, assignments and long conditions are laid out differently from file to file. Every edit therefore drags unrelated whitespace churn into review. I want the whole code base, this worksheet implementation and the tests included, reformatted to one consistent style with a 120-column limit. Behaviour must not change at all. Future changes should then show only real edits.

In this file, `Arbeitsblatt::Impl` has a bounds check in its range lookup that is wrapped after `b.last.row >= zeilen` even though the whole condition fits in 120 columns. The `string` case in the cell-value switch sits on one line that runs past 120. The two `markiereUeber` overloads are wrapped the wrong way round. The one with `grenze` and `abs_address_t(abs_address_t::invalid)` is on a single line of 121 characters. The one with `grenzzelle` is broken even though it comes to exactly 120 when joined. The cause is simply that nobody has applied one column limit mechanically. The other files show the same mix: stray blank lines, trivial accessors spread over four lines, and line breaks placed before `=` in some declarations and after it in others.

Rather than fix these by hand, I'll let the formatter apply a single style with a 120-column limit everywhere. That settles the boundary cases consistently. A line of exactly 120 stays joined, and 121 or more gets broken, which is why the two `markiereUeber` bodies trade places. I still need to check that the formatter configuration in the repository actually says 120 and the break rules I expect, so that later runs are idempotent.

Only whitespace and line breaks may change. No token moves and no string literal is altered, including the German messages such as "keine Zelle des Arbeitsblatts: " and the test row names. The check is that everything builds and the existing test suite behaves exactly as before. A second formatter run should produce no further changes.